One snapshot test checks two things. It checks that an uncreatable file gives status 2, and that an unwritable file gives status 3. The second check depends on /dev/full and a symlink. On a system without /dev/full, or where symlinks can't be made, the whole test fails or throws, and that hides the status-2 result. Split the checks so the status-3 case is skipped cleanly where such a device isn't available.

The current test first saves to a path in a missing folder and to an empty name, and expects 2 each time. It then calls fs::create_symlink from /dev/full to folder / "x.bmp" with the throwing overload and expects save("x.bmp") to give 3. If the link can't be made, the exception aborts the test and the unrelated status-2 assertions get reported under a misleading failure. If /dev/full is missing, the link dangles, so the save probably fails on open with 2 rather than 3. I'll split it into two tests. One is limited to the status-2 paths. The other makes the link with the std::error_code overload and calls GTEST_SKIP when the link fails or /dev/full doesn't exist.

I prefer skipping to faking a full disk some other way, because the real device is the only portable way to hit a write failure after a successful open. The status-3 test should still assert both the return value and status.code() being 3.